A push login request whose description is extremely long breaks the pop-ups. The description line keeps growing with its text, so the login pop-up and the result pop-up that follows get taller than the window and no longer fit inside it. Real descriptions only need a few lines. A description far beyond that should be cut off, so that both pop-ups stay inside the window and every other line, including the auto-close note, stays readable.

In detailsBox each detail line is a wrapping QLabel inside a holder widget. The holder's minimum height is set to the larger of 20 and the label's height, so a wrapped description makes the holder taller instead of cutting it off. Nothing puts an upper limit on that. A few hundred words of metadata therefore make the holder, and with it the popupPanel, grow past the window rect. The fix belongs in the height calculation. I keep the growth but cap it at a few lines of the label's own font: kMostDetailLines times fontMetrics().lineSpacing(), plus half a line so the last line isn't clipped. The holder's minimum becomes max(20, min(line->height(), most)). Basing the cap on line spacing, rather than on a fixed pixel value, keeps it right at different font sizes. Short descriptions behave exactly as before.

The test, aVeryLongDescriptionStaysInItsPlace, builds a description of 301 words and sends it through the push server. In the login pop-up it checks two things: the bottom of the description holder sits above the top of the date holder, so the lines don't overlap, and the window rect contains the popupPanel. It then declines the request, with tickInterval set to 1h so the result pop-up doesn't close during the test. The same two checks run on the result pop-up, along with a check that the autoClose label is shown whole. The detailsBox function probably builds both pop-ups, so one cap should cover both.